The hostile XML page set can only build one element carrying many attributes or namespace declarations. It has no pages where prefixes are looked up past many declarations: children using declared prefixes, declarations nested a level deeper each, or nested default namespaces. Those pages are wanted so the parser's costly name resolution is exercised at the issue's size.

Today `xmlManyAttributes` does all the work for these pages. It repeats `item` `count` times with each "#" replaced by the index, puts a space before each copy, and places them all on a single `<div>` whose text is "x". It also names the page "xml-NAME-COUNT". That shape cannot express child elements or nesting, so the new cases do not fit it. I am splitting it into two pieces. `numberedItems` does only the numbered repetition, with no separator, so a leading space now goes inside the item itself. `xmlBody` wraps any body in the XHTML root, closes it, and names the page "xml-NAME". The caller now appends the count to the name.

The four existing pages must keep their names and exact content. The tests should pin that down, along with the three new ones. The nested pages close `count + 1` divs, which needs a `repeat` helper in the page generator. That helper probably does not exist there yet and still needs a look.